Several menu behaviours lack tests, and some may be wrong. A command that leads to the board should show "Bitte ein Feld anklicken!" in the help window while it runs. Every command should end with "Bitte Menupunkt auswählen!" back in place. Picking a difficulty should show its name and the number of distinct givens in the difficulty panel. Switching between digits and letters should redraw the statistics panel with the right heading and labels. Starting a second new game should time it from its own start, not from the first game's. The menu tests should also use named colours, difficulties and keys instead of bare numbers.

The menu-command tests today check only part of what `Win_0_MenuEvent` does. HeadAndTail checks the idle help text, the pointer and the erased button bar after a difficulty choice. It compares `g.difficulty` to the bare number 3 and clears the canvas with colour 12. The code around it now uses a typed difficulty and named colours (`Difficulty::Extrem`, `Colour::WindowBackground`, `difficultyInfo`), so these tests should say `Difficulty::Extrem`, `Colour::WindowBackground` and `kKeyEsc` too. The named values tell a reader what is meant. The pixel checks against `colour(12)` can stay as they are.

The first gap is the help line. Commands that send the user to the board should draw "Bitte ein Feld anklicken!" at 776,576 before they act, and every command should finish with the idle line over it. I want one table-driven test with two board commands (8 and 24) and two that do not lead to the board (33 and 45). For each one I clear the journal, run the command and list the texts drawn at that spot in order. Command 8 on a world without its collection file is a useful edge case. It stops at a warning, and at that moment the help line must already read "Bitte ein Feld anklicken!". A message hook on the scripted platform that records the current text at 776,576 catches this.

Next is the difficulty panel. `updateDifficultyPanel` now gets the name from `difficultyInfo(g.difficulty).difficultyName`, not from a per-board string table with a clamp on the level. I want to walk commands 30 to 33 in a mixed order, so that a stale name from the previous choice would show up. After each one the name at 816,468 must match the info table plus two spaces. The count at 950,455 must read "  2 ". I set the givens so that one value sits in two grids as a single shared given, plus one more. That means the shared given has to be counted once, which matches the existing DifficultyPanel test.

Commands 40 and 41 switch between numbers and letters. The statistics panel has to follow. I want the heading at 748,254 ("Ziffer" for letters, "Zahlen" for numbers) and the labels of values 1 and 9 at 816,254 and 816+8·24,254 to be checked. I run letters first, then numbers, so that the test proves the panel really redraws both ways and is not just in its starting state.

The clock needs a test of its own. A second "Neues Spiel" must restart timing. The test copies leicht.qnt, leaves the first game with Escape, and joins the clock ticker. Then it moves platform time forward by 500 and starts again. `g.clock.startTime` must equal the new time, and the first clock label pushed after that must be " 00:00:00". If the first label showed the full elapsed time, the start was not reset.

The ticker thread must be joined after each game, or the label count races. For the layout I depend on the panel coordinates that the panel code already uses. Other suites already test the large-font overlay of the given count, so this file keeps to the fixed face. Including the panel info header gives the test `difficultyInfo`, so it does not copy the names by hand.